When the client side of the HDL socket channel is connected and the server host disappears without closing the connection, a call waits forever. A dead peer should be detected within a bounded time, while an idle link to a live server stays up. A connect that times out should also not be retried for minutes.

Right now, once connect() succeeds on the client channel, nothing watches the link. A host that vanishes without a FIN or RST leaves a blocking receive waiting indefinitely. The connect loop also retries on kSockTimedOut as well as kSockRefused. Each timeout has already used up the system's full connect wait, so six more attempts hold the simulator for minutes. I want only a refusal to be retried, since that one can clear quickly once the server starts listening. For the hang, I'll turn on TCP keepalive with short settings: idle 10, interval 5, count 3. A live server answers the probes however long a call runs. An application-level heartbeat would need protocol changes, so keepalive is the cheaper fix.

The platform socket header needs a keepalive settings struct with a setter and a reader. Windows keeps its own probe count. A value the system does not report stays 0. I'm also adding peerPort, which pairs with peerAddress. If setting keepalive fails, I only trace it and do not throw, so the connection still works. Tests should check that keepalive is on with the configured values after connect, and that a scripted timeout is not retried. I'll expose connectedHandle and a virtual connectAttempt so tests can check the socket and script connect outcomes.